On SQLite, every write transaction now holds one database-wide lock from begin to commit, and each commit pays for its own sync of the log. When many requests write at once, they line up and the server's write throughput is capped at roughly one durable sync per transaction. Writers that are waiting anyway should be able to share a single durable commit, without changing what a caller sees. A rollback must still undo only that transaction's own writes. A commit must return only once the data is durable and must report a failure to every caller it affects. It would also help to observe how well this batching works.

Today the SQLite path serializes writers with a QMutex. Database::writeLock() hands out m_writeMutex on SQLite and nullptr on PostgreSQL, and Transaction keeps that pointer in m_lock from begin() until finish(). Each thread also has its own SQLite connection, kept in a thread_local map keyed by the database's serial. Every transaction therefore does BEGIN and COMMIT on its own connection, and each COMMIT is its own fsync. The mutex keeps "database is locked" away, but writers that are already queued gain nothing from waiting. The cost per transaction stays one sync.

I want a group commit. The reason a transaction cannot share another's SQLite transaction today is that each thread has its own connection. So the first structural change is a single writer connection per database, owned by a private Writer struct behind m_writer. Threads take turns on it. In the other file I split connection opening into openSqlite() and add a thread_local t_sqliteWriter map, so sqliteFor() returns the writer connection while the thread holds its turn. Reads outside a transaction keep using the per-thread connection. Exposing a mutex no longer fits, so writeLock() and m_writeMutex go away along with the QMutex include, and I need to check other callers of writeLock().

Here is the mechanism. joinGroup() waits for the thread's turn and opens a savepoint. It either joins the open CommitGroup, whose SQLite transaction is still uncommitted, or starts a new one. leaveGroup(kept) ends the turn. If others are queued it passes the connection on without committing. Otherwise the last member commits, or rolls back if nobody in the group kept anything. It is noexcept because it runs on the rollback and destructor paths. awaitCommit() then blocks until that group's COMMIT finishes, and it throws DbError if the COMMIT failed. Transaction holds a shared_ptr<CommitGroup> in place of the lock pointer, and only the outer transaction does. Nested savepoints at depth above 0 behave as before. I considered batching with a timer or a fixed batch size, but only folding in writers that are already queued adds no latency to a writer running alone.

There are edge cases. A rolled-back member releases nothing and rolls back only its own savepoint, while the others still commit. A COMMIT can still fail after every savepoint has been released, most plausibly from a deferred foreign key. When that happens every member's commit() has to throw, because none of them kept anything. That contract goes into the Transaction comment. The group has to stay alive until every waiter has read the outcome, which is why it is a shared_ptr. I also need to check the nesting logic: a thread's inner transaction should become a savepoint inside its own turn's savepoint and must not join the group again. The lock-key waits and m_writeGeneration bump should be reviewed against the new finish path. PostgreSQL is unaffected.

For visibility I add writerStats(), returning WriterStats with transactions committed, COMMITs issued, and the current queue length. Comparing transactions to commits shows how much batching happens. All three are 0 on PostgreSQL.

The test should queue several transactions behind one that holds the writer, with each inserting a row. In the first case one of them rolls back, and only its row should be missing while the rest commit together. In the second case one inserts a row whose deferred foreign key fails at COMMIT, and every transaction in the group should throw with nothing kept. The test also checks the counts that writerStats() reports, and it skips on PostgreSQL.